A manual vCenter collection trigger writes the vCenter record (the in-progress mark, or restoring the earlier error and warning) even when the queue refuses it because a job for that vCenter is already queued or running. Those writes can overwrite what the running job is recording. A refused trigger should leave the record untouched. Marking and restoring should happen only while the trigger really holds the vCenter.

Today, Queue::Enqueue takes the asset's busy mark under the lock, sends the job on Jobs, and releases the mark if the send fails. The caller has no point inside that window. The vCenter manager therefore sets InProgress before Enqueue and restores the record after a refusal. When another job of the same vCenter is busy, Enqueue returns AlreadyQueuedError, and the manager's mark and restore race with that job's own writes. Marking after a successful Enqueue does not fix this, because a job that ends quickly could then leave the mark set.

I'll add an Enqueue overload that takes two callbacks. `claimed` runs once the busy mark is ours and before the send. `refused` runs after a failed send and before Release. Neither runs when the asset is already busy. The existing overload forwards with empty hooks, so other callers behave the same. The manager moves its mark into `claimed` and its give-back into `refused`. A test should start a blocking job for v1, trigger a collection, and check two things: the trigger gets the "already in progress" error, and no write reaches v_centers.